The strict scanner hands each whole element to its callback as a subtree. It builds later wholes from nodes it took back from earlier ones, but no test checks that a whole arrives exactly as a normal load of the file would give it. Anything left over from an earlier element, such as an extra attribute, a stale namespace, an ID, or leftover text or children, would go unnoticed. We need a test that covers every kind of node a feed item can hold and compares each whole with the same element in the fully loaded tree.

As I understand the scanner, when the filter passed to scanStrictly declines to open an element up, that element is met as a whole and its subtree() is handed to the callback. Judging by how it is meant to work, the nodes of earlier wholes are taken back and reused for later ones. That saves allocation, but it means each node must be fully reset. Attributes, namespace definitions, the node's namespace, content, children, and anything registered on the document (such as xml:id) must be rebuilt from scratch every time. The existing tests check that wholes are met in turn and that giving up leaves nothing behind. None of them checks what a whole actually contains.

I could assert on individual fields, but serializing both sides with xmlNodeDump and comparing the strings catches far more at once. That includes attribute order and count, namespace prefixes and declarations, escaped entities, character references, comments and processing instructions. The reference is lum::xml::loadFile on the same file, walking the element children of rss/channel. I keep only the element nodes on the tree side, because the callback records depth-2 elements only and the filter opens up only depth < 2.

The document is built so that each kind of reuse is exercised with something of a different shape after it. Attribute counts cycle through 0, 1 and 2, and every fiftieth item starting at 7 jumps to 200 attributes. Item 123 carries 5000 <p> children, and the smaller items after it could inherit some of them. Every fourth item has an xml:id. Each item declares its own m: namespace URI, so a reused namespace pointing at the wrong URI shows up. The title mixes &amp;, &#x263A; and text probably longer than a node keeps inline. Comments and PIs sit both inside items and between them, and whitespace sits between them. The test asserts exactly 400 wholes before comparing, so a short count fails clearly rather than as a vector mismatch.

Separately, the skeleton's part answers currently each hold a string of their own in a deque. I am moving their texts into shared blocks with a length and a pointer, and copying them out on answer(). That is an unrelated saving, but it ships alongside this work.